When a render asks for a camera the scene does not have, the error names every camera in the file. A file can hold thousands of cameras, so this "one line" can become huge. Names are also only partly escaped: bytes from 0x80 up go out raw, so the line need not be plain ASCII. The message should name only the first few cameras, say how many it left out, and quote every name the way the rest of the tool quotes file-supplied text. The view-choice messages should not keep their own copy of that quoting.

Today find_view_camera walks scene.cameras once. It returns on the first name match, and for every other camera it appends that camera's quoted name to a comma-separated list. If nothing matches, the error becomes "no camera named X (the scene has …)" with every camera listed. The list's length is unbounded. With thousands of cameras the message is thousands of entries long, which defeats the idea of one line on standard error.

The quoting has its own problem. This file has a private quoted() that escapes only control bytes below 0x20, 0x7F, double quotes and backslashes as \xNN. Bytes from 0x80 upward pass through unchanged, so a name holding stray high bytes reaches the terminal raw. Other code already uses quoted_text from loader/quoted.h for the same purpose, for example the render option parser's "unknown option" and "more than one scene file" messages. Keeping a second, weaker copy here means the two can drift. I will delete the local helper and include the shared header. Every call site switches to quoted_text: the lens and distance errors in start_camera_view, the "unknown view" message in parse_view_choice, and the name prefix in camera_placement. A few of those lines then need rewrapping. The test I plan expects \x80 and \xFF to appear escaped, which relies on quoted_text escaping high bytes. I should confirm that before relying on it.

For the list itself, I will split the loop in two. The first pass only looks for the match, over all cameras, so lookup behaviour does not change however many there are. Only on failure do I build the message. It names the first ten cameras and, if more remain, appends ", ... and N more" with N the remaining count. I will put the ten in a named constant next to the other constants, with a short comment. A simpler cap on total message length would also work, but it could cut through a name or an escape sequence in the middle. A count also tells the user what they cannot see.

On edge cases, an empty camera list is handled earlier in the function, which returns before this point, so the list always has at least one entry. With exactly ten cameras, shown equals the size, so no "and 0 more" suffix appears. The name the user asked for is quoted with the same helper, so a name typed on the command line with odd bytes cannot break the line either.

Nothing else should need to change for this. The parse, placement and start functions keep their logic and only gain the shared quoting. Any test that expects the old quoting of high bytes in these messages probably needs a look.

The test should build a scene with far more than ten cameras, say 3000, whose names each end in a 0xFF byte. It should ask for a name made of a single 0x80 byte and check that find_view_camera returns nullptr. It should compare the whole error string exactly: the requested name escaped, the first ten names escaped in order, and "... and 2990 more" at the end. That one check covers the cap, the count, the escaping of high bytes and the lack of a trailing separator.